Creating a document takes a bare true or false, and at call sites like `TDocument doc(true)` or `make_unique<TDocument>(false)` nobody can tell which kind of document they get: one that lives only in memory, or one that belongs to a window. `SetPageParams(page, true)` has the same problem. Callers should state the document kind, and what happens to lines when page parameters change, in words that read correctly at the call site. Passing a plain bool should stop compiling, so no caller keeps the old, easily inverted meaning. Behaviour must not change.

Today `TDocument` is built from a single bool. Every caller passes a literal. Template loading, `CopyOfRange` and the save tests pass `true`, and those documents are never shown. `OpenDocument`, `NewDocument`, the piggy bank's `Reset` and a few insert tests pass `false`, and those documents are tied to a window. So `true` means headless and `false` means windowed, but nothing at the call site says so. Someone reading `TDocument target(false)` in a test has to open the constructor to learn what they are looking at. `SetPageParams(page, true)` in `TPiggyBank::Reset` is just as opaque about what its second argument controls.

I'm replacing the bool with a scoped enum, `TDocumentKind`, with `Headless` and `Windowed`. For the page call I'm introducing `TPageLinesMode`, and the existing `true` becomes `DropLines`. I'm choosing `enum class` over a plain enum or named bool constants on purpose. A `bool` does not convert implicitly to a scoped enum, so every call site I miss fails to compile instead of quietly keeping the old meaning. Named constants of type bool would read better but give no such protection. Two factory functions would also work, but they would churn the `make_unique` call sites more than a changed argument type does.

The mapping has to be exact: every `true` becomes `Headless` and every `false` becomes `Windowed`. Getting one backwards would silently change behaviour, for example by making the clipboard bank headless, or by letting a template load register as a visible document. I'll go through each call site rather than search and replace blindly. The places that matter are `LoadTemplate`, where both branches build headless documents, and `NewDocument`/`OpenDocument`, which build windowed ones. `TPiggyBank::Reset` builds a windowed document and then sets `dsClippyBank` on it. `CopyOfRange` builds a headless one. The benchmark uses both kinds: a headless block to generate RTF and a windowed target to paste into.

Inside `TDocument` I need to check how the flag is stored and read. If the constructor keeps it as a bool member, I can convert it once in the initializer and leave the internals alone. `SetPageParams` needs the same treatment. The one call in the piggy bank is clear, but its other callers and whatever overrides or forwards it still need a look, so each one gets the right mode. If anything declares a default argument of `false` for either parameter, that default has to become the matching enumerator.

Edge cases are mostly about conversions. An integer literal such as `0` passed to the constructor would also be rejected, which is fine. Any existing overload of `TDocument` taking another single argument needs checking so the new signature doesn't make some call ambiguous. Code that stores the bool and later passes it back into the constructor, such as a copy helper, would now need to carry the enum instead. The compiler will find those cases for me.

For tests, the existing suites already cover the behaviour that must not move. The insert tests rely on windowed documents to show message boxes and count objects. The save tests rely on headless documents reading RTF from disk, and the paste-ops tests import between two headless documents. If they all pass unchanged after the mechanical rewrite, the mapping is right. A compile-time check that `TDocument` cannot be built from `bool` would pin the point of the change itself, and I may add one as a `static_assert` on `std::is_constructible`.